The command-line tool can list, show, export, import and screenshot parameter sets, but it gives no way to look at or manage their history. Users cannot see who changed a set, when, or why. They cannot compare two sets or two revisions, bring back an earlier state, or rename, delete, undelete, lock, hide or unhide a set without opening the GUI. The store keeps revisions now, so the CLI should expose them through new commands: history, diff, deleted, restore, rename, delete, undelete, lock, unlock, hide and unhide. Each change, imports included, should take a reason, and the exit codes should tell refusals apart from usage mistakes.

Today `run` knows six commands: list, show, export, import, screenshot and typelib. It adds a fixed set of options and checks each command's argument count inline, then uses `commandOptions` to reject an option given to a command it doesn't belong to. show takes exactly one name, and import passes only `replaceExisting` and `keepAttributes` to `importSets`. The store underneath now writes a revision for every change, with who, when, action, reason and snapshot parts, and it keeps deleted sets' history under numbers that are never reused. The CLI has no way to reach any of that.

I want the history commands to live in their own unit (`app/history_commands.h`) rather than growing application.cpp. application.cpp should only parse: it builds a `HistoryOptions` value and hands it to three helpers. `isHistoryCommand` decides whether a command belongs there, `historyUsageError` returns a message for bad arguments, and `runHistoryCommand` does the work against `*store`. show is the awkward one because it is both an old command and a history command. With `--revision` or `--json` it should take the history path; plain `show NAME` keeps calling `showSet`. That is why `isHistoryCommand` takes the options as well as the command name, and why the old "show takes one parameter set name" check moves into the else branch.

The new options are `--revision`, `--against`, `--id`, `--reason`, `--as`, `--json` and `--all`. The three numeric ones share one loop that parses with `toInt` and refuses anything that isn't a number or is below 1. Revisions and set numbers count from 1, and the message names the option and echoes the bad value. Each new option also gets an entry in `commandOptions`, so `--against` on anything but diff is still a usage error. `--reason` is allowed on import too and flows into `ImportOptions::reason`, so imported sets record why they came in; that field probably needs adding in the host import code. The `known` list has to include every new verb. Otherwise a word like "delete" would fall through to the file-to-open path.

The help text should describe the new group in the same style: what each command does, that every change accepts `--reason`, that a deleted set is found by its last name with `--id` to pick among several, and the exit statuses. A refused change leaves the store untouched and exits with 1; a mistaken command exits with 2. That matches the existing `kFailed` and `kBadUsage` values, so `runHistoryCommand` must report refusals through the same path the other commands use to produce 1. I still need to check that.

Edge cases I can see: `--json` alone on show means the latest revision, per the help. diff has two shapes, two names, or one name with `--revision` and optional `--against`, and `historyUsageError` has to tell them apart. The option loop runs before the command is dispatched, so a bad `--revision` on, say, list reports the number problem rather than the ownership problem. That seems acceptable. The structured-binding loop over an initializer list of pointer pairs works only because the pairs share the same types.

Tests should cover several things. `--revision 0`, `--revision x` and `--id -1` should exit with 2 and the expected message. `--against` on show should be rejected as belonging to diff only. `show NAME` without history options should keep its old behaviour. `show NAME --json` should go the history way. An unknown verb should still be treated as a file. `import --reason` should store the reason in the new revision. A refused change, such as renaming onto an existing name or unlocking a set that isn't locked, should exit with 1 and leave the store unchanged.